The file window sources do not match the project's clang-format style. Several lines run past the column limit. Some `switch` cases put the label, the statement and `break` on one line. Long ternaries and `.arg()` chains are wrapped by hand in ways the formatter would redo, and the alignment of the control list in `SetRunning` is off. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check fails. The files should be in the formatter's canonical form, with no change in behaviour or in any text the user sees.

Right now `FileWindow` compiles and behaves correctly, but much of its layout departs from what clang-format produces. In `ShowProgress`, the `perSecond` computation is over the line limit, and the `setText` call with the "Zeilen, Punkte/s" text is wrapped by hand. In `ShowLine`, the ternary choosing between `LineOfText` and `LineOfFile` is broken before the `:`, where the formatter would keep it whole. In `CopyResult`, the `ShowMessage` for an unreadable file is one overlong line. `TaskFinished` puts each case of the outcome `switch` on a single line, which the configured style does not allow. The `std::initializer_list<QWidget*>` in `SetRunning` is column-aligned, but the padding differs from what the formatter computes.

I want a pure formatting pass. Clang-format's own output is the target, so that the next formatter run is a no-op and real diffs stay readable. Rewriting logic while I am in here would mix concerns and make review harder. So I change no expressions, conditions or calls. Only line breaks, indentation and alignment move.

There is one spot where I touch a string literal's split. It is the `QListWidgetItem` text in `ShowResults` about further error lines. It is written as two adjacent literals, and I break them at a different word boundary so that the quoted example „# Fehler in Zeile N: …“ sits whole on the second piece. Adjacent literals concatenate at compile time, so the joined text must stay exactly "… und %1 weitere Fehlerzeilen: jede steht als „# Fehler in Zeile N: …“ in der Ausgabe." I need to check that the trailing space after "als" moves with the split and that nothing is doubled or dropped. The same care applies to the `refuse` call in `ReadyToRun` and to the summary ternary with "in die Zwischenablage kopiert" and "gespeichert in %1". Both are only rewrapped, and their literals are untouched.

Other edge cases are mostly about the `switch`. Expanding each case onto several lines must keep each `break` with its own case, so that no case falls through. I must also check that the `default` still yields the ✗ mark. The `.arg()` chains must keep their arguments in the same order, because the placeholders are positional: done, then total, then perSecond in `ShowProgress`, and line, text or "nicht mehr lesbar", then reason in `ShowLine`.

This pass should not stop at this file. The rest of the window source gets the same treatment, namely `DialectWords`, `ShowCurrent`, `ShowPreview` and `ShowColumnMenu`, along with its include order, where `QProgressBar` belongs after `QPlainTextEdit`. The tests for the file window and for file runs get it too. In those test files the header under test moves to the top as the main include, and the remaining project includes are sorted. The test file for file runs also has one overlong loop body and a byte-string literal for a UTF-16 sample that the formatter rewraps. The bytes of that sample must stay the same, length 6 included.

Since no behaviour changes, the existing file window and file run tests are the check. They compare saved output against gkconv run with the command the window shows. They also compare summaries, list texts and clipboard contents, so any accidental change to a user-visible string would surface there. Beyond that, running clang-format over the touched files afterwards should produce no further changes, and that is the real thing to pin down.